Two things go wrong now that a user's data key covers his stored mail as well as his photo archive. First, after a failed login attempt from the switch-user box, the previously logged-in user gets his archive password back but not his data key. Second, changing the password can run while a mail check is storing messages. The change moves his stored mail to the new key, so the two collide. A password change should neither lose the key nor race with mail storage.

In swapUser I save only the archive password before the about box runs. Trying another login lets go of the current user's tables and points the data module elsewhere. When that login fails, returnToUser reopens his archive and calls UserDB->setPassword with the saved password. The data module's data key is no longer his. It now sits behind a shared SideKey object, and it is what sideArchivePassword and the mail store read. So I capture userDataKey() beside archivePassword, pass both into returnToUser, and restore the key with setUserDataKey. The header declaration needs the second parameter too. I restore it explicitly because afterLogin probably doesn't derive the key again without his password.

changePassword now moves his stored messages, a container at a time, under the new key. If a mail refresh stores messages meanwhile, they can land under the old key, or the move can overwrite a container. If m_mailRunning reports a check in progress, I show the StopMailRefreshPassword info and return. Otherwise I pause the timers around the dialog so that no scheduled check starts, then resume them. m_mailRunning may be unset, so I test it before calling it. The language string needs an entry. Tests should pin down two things: a failed swap login leaves the user's mail and notes readable with his key, and a password change moves the stored mail so that every message loads under the new key and none loads without it.